The test sources and form code are formatted inconsistently. Some loops and if/else chains put their body on the same line as the condition. Some short functions sit on one line. Overlong assertions run past the column limit. Trailing comments in headers do not line up. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files. I want the betting tests, and the code that changes with them, brought into one consistent style that matches the project's formatter settings. Behaviour must not change at all.

The betting test file works, but its layout is mixed. `Shows` is a one-line function with its body on the same line. The `Act` helper packs an if / else if / else chain onto three lines, each with its statement after the condition. Several `for` loops in the `_data` functions and the distribution test put the body on the same line, as does the `while` loop that looks up `OddsFor(count)`. The `expected` table in the computer-bets test does the opposite: its anonymous struct is spread over three lines although it is short.

None of this is a bug. It does mean that whoever next runs the formatter over the tree gets large unrelated reformatting mixed into real changes. The cause is simply that these files do not follow the project's formatter settings. The same patterns appear next door: `ClickOn` is a one-liner in the shared test helper, `FrmBet::chk_bet_Click` and `chk_amount_Click` have single-line loops, the board and full-game tests have them too, and the board header has trailing comments out of alignment.

I would rather apply the formatter's rules mechanically across all these files than hand-edit only the lines that annoy me. Hand-editing would leave the next run with leftovers and make it likely that I fix one pattern and miss another. I also don't want to relax the rules so they accept single-line bodies, since the rest of the code already puts bodies on their own line. So every short `if`, `for`, `while` and `do` body moves to its own line, and one-line function definitions such as `Shows` and `ClickOn` get a braced multi-line body. Assertions that run past the limit wrap at a sensible argument boundary.

A few cases need care. The `do ... while` in the full-game test keeps its unbraced body and only gains a line break, so the `while` condition still closes the same loop. Loop bodies that use the comma operator, as in the standings and win handlers, stay a single statement, so placing them under the `for` keeps them inside the loop. Short lambdas passed to `driver.On` stay on one line. I treat that as a separate rule from function bodies, and the lambdas are fine as they are. The `expected` struct collapses onto one line because it now fits within the column limit. That runs the other way from the other edits, but it is just the formatter's consistent result. The header comment alignment only adds spaces before `//`.

Other files have to change together so the formatter stays clean in one pass: the shared test helper with `ClickOn`, the `FrmBet` source, the board tests, the board header, and the full-game test. Other sources may carry the same patterns and probably deserve a look, but I only want to touch what the formatter actually reports, to keep the change focused.

No new test is needed, because behaviour is untouched. What matters is that the whole suite builds and passes exactly as before. The betting checks should see the same log of "reseed" plus ten draws, the same computer bets for players 3, 2 and 1, and the distribution test should stay within its 0.04 tolerance. Running the formatter again afterwards should produce no further edits, and that is the real confirmation that the files are settled.